Export and import tools for the registry have no good way to move a whole branch. Reading a branch means opening every key and querying every value one call at a time, so a concurrent writer can change the branch between calls and the output has no fixed order. Writing a branch back is also done one call at a time, so a bad entry or a refused right halfway through leaves the hive half-changed. The API should read a key and everything below it as one consistent snapshot, in a defined order, and apply a list of edits as a single all-or-nothing step.

Today the API works one key at a time. `RegEnumKeyNames` reads sub-key names in one transaction through `CHive::ChildNames`, but it returns only names. A caller that wants a subtree has to re-open each child by name and then query its values in further transactions. `RegCreateKeyEx` has its own loop inside `hive.Write` that walks the path with `FindChild` and calls `CreateChild` where a component is missing, returning `ERROR_ACCESS_DENIED` when `KEY_CREATE_SUB_KEY` is absent. Nothing lets a caller group several writes into one transaction.

For reading, I want one `hive.Read` that recurses from the target key. I'll replace `ChildNames` with `Children`, which returns id and name pairs, so the recursion can descend without looking each child up again. A new `Values` query lists values ordered by row id, which matches enumeration order. The result is a flat list of `RegTreeKey`: the key itself with path "", then each child's tree in the same `ORDER BY name` order that enumeration uses, with paths joined by '\'. Each path is built from the stored names, so a request for "top" still gives "" for the root and "A", "b", "b\Deep" below it. A missing key must give `ERROR_FILE_NOT_FOUND`.

For applying edits, the cheapest guarantee comes from checking everything before opening the transaction. I'll add `RegIsValidKeyPath` (no embedded NUL, and the path must pass `SplitPath`, so "a\\b" with an empty component fails) and `RegIsValidValueName`. A `ValidValue` check accepts only REG_SZ, REG_EXPAND_SZ, REG_BINARY, or REG_DWORD of exactly 4 bytes, and enforces `REG_MAX_VALUE_SIZE`. DeleteTree on "" is refused. Any of these problems returns `ERROR_INVALID_PARAMETER` with nothing written. Failures that only appear during the run, such as a refused right or I/O, rely on the transaction rolling back. Checking everything inside the transaction would also be correct, but validating up front gives a clear error and avoids a pointless write lock.

The path creation loop in `RegCreateKeyEx` moves into a shared `CreatePath` helper, so that both CreateKey and SetValue edits create missing components with the same rights rule. The rights live on the handle, so `OnKey` has to hand them to the body. I'll use `std::is_invocable_v` to call a three-argument body with `target.access` and leave existing two-argument bodies unchanged. DeleteValue on a missing value and DeleteTree on a missing path are no-ops, not errors, so an import can be replayed. The header comment on when a hive file is created needs to mention the new writer.

The tree test should pin down the key order, the value order within a key (z before a, because that is insertion order), that the stored type and bytes come back as they were written, the case-insensitive lookup of the root, and the not-found result. It builds keys out of order on purpose.

The edits test first applies a good batch: create, set with implicit parents, set through a differently-cased path, two no-op deletes, and a delete of something created earlier in the same batch. It then checks two invalid batches, a 1-byte DWORD and an empty path component, each placed after an otherwise fine edit, to show that validation refuses the whole batch. Last, it opens "Kept" with only KEY_SET_VALUE and runs a set, a tree delete and then a create that needs KEY_CREATE_SUB_KEY. The expected result is `ERROR_ACCESS_DENIED` with the old value "new" still present, which shows the rollback.